The main window's state fields, such as the loaded and modified flags and the search text, are public, so tests poke them directly and must remember to re-run the enable rules by hand. That is easy to get wrong and lets callers leave the window inconsistent. Callers should only be able to read that state, or change it through operations that keep the buttons right.

Today the speed-dial test fakes a device read in three steps. It writes PhoneBookLoaded = 1 on CDalvenaDlg, refreshes the lists, and then calls ApplyEnableRules itself. searchIsOneShot also reads SearchText and SearchActive straight off the dialog. Other tests do the same kind of thing for PhoneBookModified. I want to move those int fields into the private section. Each state change then goes through an operation that runs the rules, so callers can't flip a flag and skip the rules. I'll add SetLoaded for the state a successful read leaves behind and MarkModified for an edit. For reading, I'll add accessors such as IsSearchActive and CurrentSearchText. I'd rather do this than keep public fields plus a separate refresh call, because that pairing is exactly what gets forgotten.

In this test, the loaded setup becomes refill the group filter, refresh the list, then SetLoaded. The search checks compare through the accessors. I still expect the lower-cased, trimmed "smith" and an inactive search after the one-shot command. The exchange and sync tests need the same rewrite, and I'll switch them to the accessors too.